PAM pictures (netpbm's "P7" format, with a tuple type such as RGB or GRAYSCALE_ALPHA) are not recognised when a picture's header is peeked, so they cannot be opened or queried. PAM is written by netpbm and ImageMagick and can carry alpha. The picture header check should accept PAM files, while XV thumbnails, which also begin with "P7", keep working as they do now.

Today PeekTextPictureHeader treats a file as PNM only when it starts with 'P' and a digit from '1' to '6'. It treats it as XV when it starts with "P7 332". A PAM file starts "P7" and then a line feed, so it matches neither and is rejected before the PNM reader ever sees it. The reader in picture_pnm.cpp is gaining the PAM header parsing and decoding, so this peek only has to send such files there. I can't simply allow '7' as PNM, because XV thumbnails also start with "P7". Requiring head[2] to be '\n' keeps the two apart, since XV has a space there. The check reads head[2], which probably means the peek buffer always holds at least a few bytes. The memcmp calls already read up to 9 bytes, so that looks fine. The top comment should mention PAM.

PAM headers are spread over several lines, so a file starting "P7\n" that is broken later on should still fail inside the PNM reader's own header function. The tests should check that netpbm and ImageMagick PAM files of each tuple type load and report alpha, width and height correctly. They should also check that XV thumbnails still load as before.